The main window of Wagon Orbanil holds only one camera viewpoint. Its eleven fields describe one camera position, rotation limits and starting direction, so a cabin can have only one view. Users need several viewpoints for one cabin. They want to add a viewpoint after the one shown, pick which one the fields display, and remove an added one. These controls belong in a row under the rest of the window. They must have keyboard mnemonics ("&Vista:", "Añad&ir vista", "&Quitar vista") and come last in the Tab order, so keyboard users can reach them like the existing controls.

The window today builds its panels and window buttons, then sets an explicit focus order. That order is the view fields followed by txtCode, the generate/clip/save buttons, the open and save panel controls, and CmdAyuda last. The camera drawing gets a single viewParams(). I am adding a viewpoint row below everything: a "&Vista:" label buddied to a combo box cboVista, plus CmdAddView and CmdRemoveView. The window grows taller from 7920 to 8520 so the row fits. I append these three to the end of the focus order rather than putting them next to the view fields. That keeps every existing position in the chain stable, and the row sits physically last. The drawing then takes all viewpoints and the shown index.

In the main-window test, captionsAndTooltips gains the three captions with their mnemonics. focusOrderWithEachPanel's expected chain gains cboVista, CmdAddView and CmdRemoveView after CmdAyuda, for 27 entries in all. The camera-view test also has to change. Its chain size check moves from 24 to 27 and runs before any trimming. CmdRemoveView is enabled only while an added viewpoint is shown, so Tab skips it on the principal. The test removes it from the expected visit sequence before walking Tab around the window.

Edge cases I need to handle: the remove button stays disabled on the principal viewpoint. Switching viewpoints keeps the numbers typed in the fields for the one being left. Filling the combo must not fire cboVista_Click, so I block its signals while rebuilding it. The name fields and their "..." buttons lock while an added viewpoint shows, and their tooltips are saved so they can be restored afterwards. holdsWork probably needs to count the added viewpoints as work as well.